The hikaku.png written with the view pictures currently shows whatever the comparison window last drew. It keeps the window's fixed scale, which can push the best runs off the top, and it thickens whichever runner happened to be drawn last. The saved picture should instead match the report's comparison graph: scaled to the figures, with runner 1 drawn thick, and the same on every run.

Right now writeViewPngs calls switchToHikaku on the context. It then replays views.picture1 into an image the size of that picture. The file therefore inherits the window's state. The scale is fixed, so high figures can fall outside the frame. The thick line belongs to whoever was chosen on screen, so the same race can produce different files. The report already draws its own comparison graph through hikakuChartImage. That graph scales the value axis around the circles present and takes the chosen runner as an argument. I can call it directly with store, context.settings, runner 1 and the heading from raceHeadingOf(store, views.raceInfo), so I include hikaku_chart.h and report_parts.h. Switching the window and recording its picture no longer makes sense for this file.

The old test expected a width of about 913.5, which was tied to the window's drawing. That check should go. The test should instead compare the written file, converted to RGB32, pixel for pixel with hikakuChartImage for runner 1. This makes it clear that the output no longer depends on which runner was last shown.